The data module's current client is a loose set of public fields: the number, name, address, phone, id and a new-client flag. The four query data-sets the screens show are public pointers too. Any caller can reassign a query pointer, or leave the fields half-updated, for example a changed id with a stale name. Saving reads whatever those fields hold at that moment. I want the current client kept as one record that only load, reset and save change. A save should take the client as typed. The screens' data-sets should be reachable but not replaceable.

Today TDm exposes CurNo, CurId, CurName, CurAddr, CurTel and IsNewClient as public members. SaveCurrentClient builds a records::Client from them through the private currentClient(), which uses id 0 when IsNewClient is set and CurId otherwise. So a save has no input of its own: the window must first write its edit fields into the data module and then call save. Anything else that touches those fields in between changes what gets stored. The tests even set CurId = 7 directly to fake a state that could never arise through the module's own operations. QyCust and Query1 to Query3 are also plain public pointers. The module creates them in makeQueries and owns them as their Qt parent, yet any caller could overwrite or null them.

The cause is that the state has no owner. Storing a records::Client current_ together with isNew_ ties the fields together. LoadClient copies the found record, ResetCurrentClient assigns a default Client, and a save assigns whatever the store returned. Read access goes through CurrentClient(), CurId() and IsNewClient(). Rather than keep setters for each field, I make the save take the client explicitly. SaveClient(const records::Client&) stores it: id 0 means a new client, anything else is the stored client it updates. It makes the result current only once the store call returns. If records::DbError is raised, current_ stays as it was, which the comment states.

The combined Save with day pictures keeps its careful failure behaviour. It works on a copy, stored. If the store saved the row and then failed on the pictures, stored.id is nonzero, and that client becomes current so that a retry updates the row instead of adding a duplicate. On success the copy becomes current. There is one quirk I keep. ReopenTables without a first client leaves IsNewClient false with id 0, and a save from there still adds a new row, because the id is 0. I document it rather than change it.

The queries become private members qyCust_, query1_, query2_, query3_. Reference accessors with names that say what each holds are ClientSearch, HistoryDays, CompareDays and DayPictures. They return references because the objects live as long as the module and are never null after makeQueries. The object names "QyCust" and so on stay, so anything that finds them by name still works. The CloseAllTables comment refers to the new names.

Other code has to follow: DeleteCurrentClient and TrashCurrentClient read current_.id and the current client's no and name. Every caller of the old fields and pointers, mostly forms and tests, needs updating; I still need to look through the forms that wrote Cur* before saving. Those forms will now build a client from CurrentClient() with their edited fields and pass it in.

Tests should pin down several things. Saving a new client then a changed copy keeps the same id and one row. Reset clears everything and sets IsNewClient. Load restores every field. Saving on closed tables throws records::DbError. The reopen-on-empty-table test needs a legitimate stale state: load a real client, delete its row, then reopen. After that IsNewClient is false, the id is 0 and the fields are empty. The close test reaches the data-sets through the accessors and checks that CompareDays and DayPictures keep their rows.